Extracting printable strings from a large file uses far more memory than it needs to. The output string grows by repeated reallocation, with each regrowth copying everything gathered so far, and a final shrink makes one more full copy. The read buffer is also larger than it has to be. Peak memory during a scan should fall, with output unchanged.

Today stringsOfFile reads in chunks of kChunk, four MiB, into a buffer of twice that. It appends runs of four or more printable bytes to out, an empty std::string with no reservation, and calls shrink_to_fit before returning. Each time out reallocates, the old block and the new one coexist. shrink_to_fit then copies the whole result once more, so the peak is well above the size of the result. That final copy buys nothing, since the caller probably reads the output once into its string facts and drops it. A one-MiB chunk works as well as four, and I would rather not hold the larger buffer.

I plan to reserve the output size at the start. The worst case is five bytes out for every four in, a run of four plus its line feed, so I reserve size plus size/4 plus one. I cap that at 256 MiB so a huge file does not claim a vast block up front. A reservation this large is mapped from the system, so pages that are never written are never made resident. Past the cap, growth falls back to normal reallocation. I will drop shrink_to_fit and leave a comment explaining why. A test should check that output stays byte-identical for runs that cross chunk boundaries and for a run longer than a chunk, now that the chunk is smaller.